The full-throttle riders benchmark does not reflect how computer riders actually ride. Every rider is dropped 5 ft from its neighbours and given only automatic shifting. Riders that close probably knock into each other and go down, so the timings may mostly measure collisions and crashes rather than ordinary riding. Nothing in the output says whether that happened.

I want the benchmark to:
- run riders with the same aids a computer rider uses;
- time both a clear spacing and the tight 5 ft packing;
- report how many crashes occurred, so each timing can be read correctly.

Today `stand` lays riders out in rows of ten. It hard-codes 5 ft between riders in a row, through `5.0 * (k % 10) - 22.5`, which centres each row on the middle of the terrain, and it puts 12 ft between rows. `BM_FullThrottleRiders` sets only `auto_shift` before applying full throttle and clutch. It runs at 1, 10 and 40 riders. At 5 ft apart, full throttle with no wheelie or stoppie limiting and no antilock probably produces a pile-up of loops and collisions. The per-rider tic rate then depends on contact handling and downed-rider states, which makes it a poor measure of typical cost.

My plan has three parts. First, I'll give `stand` a spacing argument that defaults to 5, so any other callers keep their current layout. I'll rewrite the x position as `dx * (k % 10 - 4.5)`, which gives the same centred row for any spacing. Second, the benchmark will read the spacing from a second benchmark argument. Because benchmark arguments are integers, the spacing is in whole feet. I'll run 1 rider at 12 ft, 40 at 12 ft, and 40 at 5 ft, which keeps the crowded case available for comparison and drops the 10-rider case. Third, I'll turn on the wheelie and stoppie limiters and front and rear antilock alongside auto shift, since those are the aids a computer rider rides with.

To make results interpretable, I'll sum each rider's `crashes` after the timed loop and report the total as a counter. This has to happen before `destroy_rider` is called, while the slots are still valid. A nonzero count at 12 ft would mean the setup still isn't clean and needs a look.

A separate check, in the test suite rather than here, can pin down that neighbouring riders on a real starting grid don't overlap at rest.